At start-up, the main process checks the carried PDFium copy on a background thread. That comparison of about 6 MB takes processor time away from opening the window and starting the browser. The main process should stop paying that cost at start-up. The copy still needs checking before PDFium is used, but that can happen elsewhere.

Today main calls velno::check_carried_pdfium_in_background() right after mark_startup. That call detaches a thread running check_carried_pdfium, which compares the 6 MB carried copy. It does overlap with window and browser start-up, but it still competes with them for processor time. The page helper starts at the same moment and already checks the carried copy itself. The header comment on check_carried_pdfium says a damaged copy is left to the first load, so load_carried_pdfium probably verifies before binding anyway. That makes the main-process check a duplicate of work done elsewhere.

I'll drop the call from main instead of lowering the thread's priority or delaying it. Then the main process leaves the copy to its own first load of PDFium. check_carried_pdfium_in_background has no other users, so it goes, along with its declaration and the <thread> include. The comment in main needs rewording to match. A test should pin down that the first load_carried_pdfium in the main process still works, and still handles a damaged copy, without any earlier check having run.